The packed-data check allocates its per-thread read buffers (up to a skip block each) with plain heap arrays. The decoders and compressor are moving their big working memory onto one shared path for large allocations. The check still uses the old way. All large buffers should come from that shared path so memory use stays consistent. The CRC check must give the same results as before.

In checkPacked, each worker thread sizes its buffer as the smaller of its share and kSkipBlock, with a floor of one byte. It allocates that buffer with new[] in a unique_ptr. It then reads its stretch of the packed item in parts and folds each part into its own crcs entry. A short or failed read records errno or EIO and stops that thread. The piece buffers, the LZMA2 decoders and the block compressor now take their large memory through the shared large-buffer type and the matching lzma allocator. This heap array is the one large per-thread allocation left outside that path, so I move it over too. The probable aim is that multi-megabyte blocks stop going through the general heap one by one.

The swap is mechanical. The buffer is built from the same size expression, and the two uses of get() become data(). PieceBuffer calls data() from a const member and gets back a writable pointer, so I expect a const buffer can still be the target of readSome. I still need to confirm that in the type's header. The one-byte floor stays, because a zero share must not ask for an empty allocation. A test should check that checkPacked matches a known CRC over several threads, and that it reports EIO when the file is shorter than packSize. It should also cover an item with a zero pack size.